The screen interface has no way for the interpreter to draw a Bezier curve from the flat list of alternating x and y integers a program supplies. The screen form needs to accept that list and draw the poly-Bezier with the given pen width and colour, and the test recording screen needs to support it too.

The screen form already has DrawBezier, which takes an array of QPoint, a count, a width and a colour. It builds a painter path, draws it, and reports the dirty rectangle. The interpreter holds a program's points as plain integers with x and y in turn, and the abstract screen interface is not meant to depend on Qt types. So I am adding a pure virtual DrawBezierPoints to that interface, taking int pairs. In the form it only converts the pairs into a std::vector of QPoint and hands them to the existing DrawBezier. That way the path building and dirty-rect logic live in one place and are not copied.

A null pointer or a count of zero or less returns before anything is allocated. Using only the largest 3k+1 of the points is left to DrawBezier, which probably handles it already; I still need to check that. The recording screen must also override the method. A test should pin down that the recorded "bezier" entry carries the count, width, colour and the comma-joined coordinates.